Three things in the script parser need fixing. Quoted values are kept as raw text with a length in "characters", but the firmware stores strings as UTF-16. So accented letters or characters outside the basic plane get the wrong length, and malformed text is accepted. The import's checksum check reopens the script by name, scans it separately and lets an over-long number wrap silently to 32 bits. Nothing limits how much the parser reads, so a device or a file without line ends is read for ever. Quoted values should be checked and measured as the firmware sees them. The checksum should come from the single parse and reject numbers that do not fit. Oversized input should fail cleanly.

Today a ScriptEntry keeps a quoted value only as stringText, with stringLength counted in characters of that text. The firmware keeps UTF-16 units, so any multi-byte UTF-8 sequence is counted wrongly against the question's width. A stray Latin-1 byte or a cut sequence passes unnoticed. I want the parser to decode the text strictly: no overlong forms, no surrogates, nothing above U+10FFFF. The decoded units go into a new stringUnits field beside stringText, and stringLength counts those units, still capped at 0xFFFF. Characters beyond the basic plane become surrogate pairs and count as two. Invalid text fails as an "Invalid Current Value" syntax error on that line, the same way other bad values already fail.

The checksum is read in the importer's CheckChecksum. It fopens ScriptFileName a second time, walks it byte by byte, and hands the first line starting with "HIICrc32" to sscanf "%*s %X", which saturates on long numbers. Rather than tighten that second reader, I would have the parser, which already reads every line, note the line through an optional pointer in ParseOptions. The importer then only reads a value passed along, probably ScriptChecksum in its options. Plumbing that through still needs a look. The rule I want: the first line that begins with "HIICrc32", its second blank-separated field, an optional "0x" and one to eight hex digits. The result is "found" plus an optional value, so a line with no digits or with nine digits reports found but no value, and is not cut to 32 bits.

For the endless-read case, FileLines keeps a running byte total and never asks fread for more than the remaining allowance. Once it reaches the cap it marks itself ended, failed and too large. I set the cap at 256 MiB, far above any real export. ParseScript then returns 1 for that case like any read error, and its comment should say so.

Tests should pin down a two-byte, a three-byte and a four-byte character, with the four-byte one giving two units. They should also cover the empty string and each class of invalid input. For the checksum they need CRLF endings, a "0x" prefix with the first of two lines winning, nine digits giving no value, an empty field, and a leading blank meaning not found.